Connecting sometimes fails at the tunnel check right after the sidecar starts. Only the SOCKS inbound is awaited, but the check goes through the probe inbound, which may not be listening yet. Both inbounds should be ready within the same startup wait, so connecting stops failing spuriously.

Today ConnectionManager::connect restarts xray and then waits, with kPortWaitSeconds as the limit, only for build_info::socks_port. After that it calls probe_through_tunnel, which talks to the sidecar's probe inbound. The sidecar opens its inbounds in no fixed order, so the SOCKS port can be up while the probe port is still closed. In that case the probe fails and the connection is reported as broken even though nothing is wrong.

I don't want to call wait_port_open twice in a row, because each call would get its own five-second budget and the worst case would double. Instead I'll add wait_ports_open, which takes a span of ports and checks them in turn against one deadline. It names the first port that is still closed when time runs out. wait_port_open becomes a one-element wrapper around it, so its message text stays the same. The header needs <span>. Tests should check two things. First, a port that opens late followed by a port that never opens should fail within roughly the single deadline and name the closed port. Second, the wait should succeed once the last port opens.